A Cg program that declares more uniform parameters than the generated program's local slots can hold currently compiles without complaint. GL then rejects the emitted text later, which is confusing. The compiler should refuse such a program up front, with one error naming the offending parameter and the limit.

When the compiler declares entry-point parameters, it gives each sampler a texture unit from samplers_ and every other uniform a program.local slot from locals_. Samplers already have a cap, kMaxSamplers at 16, and overflowing it produces a located "too many samplers" error. Uniforms have no cap, so locals_ keeps counting past what a driver takes, and the failure only shows up when GL rejects the generated program. I am mirroring the sampler check: if a non-sampler parameter arrives when locals_ already equals the limit, report "too many uniforms ('name'): at most N" at the parameter's location.

I pick 256 as a conservative bound. Mesa accepts 2048, but a lower shared limit keeps the accepted programs portable. I compare with equality before the increment, as the sampler path does, so the 256th uniform is still accepted. The check is only for non-samplers so the two counters stay independent. A test should declare 257 float uniforms and expect exactly one error on the 257th, naming u256 and 256.